Each platform's log code repeats the same work: the elapsed-time prefix, fitting an over-long message into a fixed buffer, the closing newline, and the plain stderr notice to the player. The copies can drift apart. The log lines should come out identical on every platform from one shared implementation.

On this platform KitLog fills a 1024-byte buffer itself. It measures time since logStart, writes seconds and milliseconds with "%6ld.%03ld: ", then uses vsnprintf for the message, leaving one byte spare. It adds the body length only when that length is positive, clamps the total to two below the buffer size and appends '\n'. The clamp matters because vsnprintf returns the untruncated length. TellPlayer here uses only stdio and is not Windows-specific, so I'm moving it out to shared code instead of keeping a copy per platform.

I'll add a shared formatter that takes the caller's va_list and start time. KitLog stays variadic and keeps its own logStart, so it can hand both over. The buffer is a reference to a fixed-size array, so the size can't be passed wrong. The format attribute uses index 0 for the va_list. The other platforms' KitLog still need a look, to switch to this formatter. Tests should pin down the prefix format, a message long enough to be cut still ending in a newline inside the buffer, and the returned length matching the bytes written.